This test file covers styled text runs and sheet metrics, but it also holds a separate check of the standard colour palette. That check does not belong with the rest and should come out, so the file covers only its own subject.

Today the file holds a `Palette.StandardColours` test. It checks that `PaletteColor` maps indices 1, 2, 3, 15, 36 and 56 to fixed RGB values, and that 0, 57 and -4142 give no colour. So valid indices run from 1 to 56. -4142 is probably the "automatic/none" sentinel that callers pass. This test sits between `StyledText.RunsSplitTextByFont` and `SheetMetrics.RowHeightsAndWidths`, and it has nothing to do with either. I am deleting it and leaving the neighbouring tests as they are.

Before I drop it, I need to confirm that the same cases are covered where the palette lookup is tested, probably next to its own code. That covers the six listed colours, the ends of the range among them, and, most of all, the two out-of-range edges and the negative sentinel. If no such test exists, I should move these cases rather than lose them. I also need to check whether any include in this file was there only for `PaletteColor`, and tidy it if so.